When a typed value on the Screen page of the options dialog is invalid, the OK and default ("Vorgabe") buttons turn grey with no explanation. The user may be on another page and cannot see why. Hovering either button should name the page and the problem.

Today CheckInput builds a `matrix` message for the screen matrix input. It puts that message, plus "Bitte korrigieren.", into the error label and disables `ok_` and `standard_` whenever the message is non-empty. The label sits on the Screen page. From any other tab the user only sees two dead buttons. Switching tabs automatically or popping up a message box would be intrusive while the user is still typing. A tooltip on the disabled buttons is cheap, and Qt shows tooltips on disabled widgets.

So both buttons get a tooltip that depends on state. In the error case it reads "Erst die Eingabe auf der Seite „…“ korrigieren: " followed by `matrix`. I take the page name from `pages_->tabText(Screen)` rather than hardcoding it, so it follows the real tab caption. In the valid case each button gets a plain description of what it does. Because CheckInput runs on each edit, the tooltip must be reset once the input is fixed. A test should type "x5" into a matrix cell and assert that the BtnOK tooltip contains "keine ganze Zahl", next to the existing disabled checks.